Code outside the frame list reaches into tiles to read each captured frame's picture through the tile's Bitmap. The capture tests and the capture tool do this today. That ties every output to where the pixels live. Outputs such as saving or cropping need a way to read all frames, or the selected frames in the order they were selected, and to replace one frame's picture. Replacing a frame must not disturb a snapshot taken earlier. A refused replacement must leave the frame untouched so the caller can warn that memory is full.

Today the list owns frames only as tiles. Each TThumbItem holds its full-size picture in Bitmap, and a frame's number is its tile's position in Items(). Callers outside frames/ do GetItem(i)->Bitmap directly, and in one capture test they take a const reference into the tile. If such code ever changes a frame, it has to know about tiles and repainting. It also has to know about the memory reserve. I want the list itself to expose frames as data, so the storage detail stays private to it.

I'll add a small choice type: every frame in position order, or the selected frames in selection order. FSelectedItems probably already keeps that order, so Selected can map each selected tile through tile->Index(). FramePicture returns a QImage by value. That shares the pixels implicitly, so a handle keeps its old pixels after a replace or delete. It goes through GetItem, so an out-of-range index throws the existing list-index error. ReplaceFramePicture first asks RoomForFrame for the new picture's size in bytes, because an old snapshot may still pin the previous pixels. It then copies through FReserve.Copy and catches bad_alloc. A null copy from a non-null source counts as failure, and any failure leaves the tile alone. Only on success does it swap Bitmap and call BitmapChanged. FrameWidth, FrameHeight and selection are left as they are.

The capture test and the capture tool switch to FramePicture. The test holds a value rather than a reference. A unit test should pin down both orders and that the snapshot survives a replacement. It should also check that a picture of a different size and format is copied, so later edits to the source don't leak in, and that the tile repaints. Geometry must stay unchanged. A refusal under low memory should return false and leave the frame intact, and reading one past the end should throw.